When an FTP connection comes through a load balancer, who the client is gets worked out piecemeal. The per-address limit, the PROXY header handling and the data sockets each read addresses their own way. The session should resolve the client once at admission and use that everywhere.

Right now the listener hands TFtpEngine only a TcpSocket, and ServeConnection builds a ControlSession from the engine and the socket alone. Inside the session, TakeProxyHeader reads the source from socket_.PeerEndpoint() and stores the header's addresses on the context. The per-address check then counts under context_->PeerEndpoint().address. So the identity of the client is rebuilt in several places from different sources. The node's own end of the connection is never kept apart from what a balancer claims.

I'll have the listener callback also pass a TClientIdentity and thread it through ServeConnection into the ControlSession constructor. The session then keeps it as client_. A PROXY header replaces client_ through TClientIdentity::Resolve. The local endpoint captured before that replacement becomes node_endpoint_, which is the address data sockets bind. CountClientAddress now takes the identity's key. The header declarations and the lambda in the engine constructor have to match the new signature. Tests should check that a proxied client is counted under the header-named client's key, and that data binds use the node's real address.